A caller outside the host, such as a standalone launcher, has no add-in instance to pass when connecting, and must get the chart wizard at once. Connecting without one should still record the host application, and in external mode open the wizard immediately.

Connect::OnConnection currently requires an application, a connect mode and a host::AddInInstance. A launcher that only has a host::Application and a project has nothing to pass for the last argument. I am giving addIn a default of nullptr rather than adding an overload. An overload would duplicate the mode handling that the header comment describes: menu entry, toolbar button, and the "DisplayOnConnect" check in kConnectAfterStartup. The risk is that some path dereferences addIn, so I still need to check the implementation wherever it is used with a null instance.

The test should pin down three things. First, with objApplication reset to nullptr, an after-startup connection without an add-in sets objApplication to the host and shows nothing, which probably relies on the fixture's setting not being "1". Second, a kConnectExternal connection shows the wizard exactly once. Third, the user's "Abbrechen" leaves the wizard unloaded afterwards.